When a calculation runs out of memory, the message telling the user can itself fail for lack of room, even after the emergency reserve is released. Today that failure escapes from the out-of-memory handling and the user is never told. The message should instead be kept pending and shown once, later in the run, after the calculation has freed more memory. A second failure in the same run must not produce a second message.

HandleOutOfMemory currently returns early unless FirstOutOfMemory reports this as the first failure. Otherwise it releases the reserve and calls Messages.Show(kOutOfMemoryText) directly. If Show throws std::bad_alloc, the exception leaves the handler. That handler is the one Guarded relies on, so the failure is not contained. Retrying on the next failure won't work, because FirstOutOfMemory has already marked the run and every later call returns early. I'll keep the "message is owed" fact in the calculation state as OutOfMemoryMessageDue. The handler sets it and then tries to show the message. A new ShowDueOutOfMemoryMessage clears the flag only when Show succeeds, and it swallows bad_alloc. It can then be called again at the points where memory has been freed: after FreeWorkingSet in CalculateInOrder, and in Calculate's catch. Calculate must also reset the flag at the start of each run. The grid's OutOfMemoryWhileShowing uses desktop_.ShowMessage on its own path, so it just catches bad_alloc and gives up.

The test uses a message box whose first Show throws. It checks that Guarded returns false and nothing is shown, and that the flag is still set. A second guarded failure must stay quiet. Two calls to ShowDueOutOfMemoryMessage must produce exactly one message and clear the flag.